The HTTP transfer object calls onDone directly from inside its socket's signal handlers. A caller that deletes the transfer in onDone, which is a natural thing to do, therefore deletes the socket while its signal is still running. onDone should always arrive from the event loop, after the connection is closed, so that deleting the transfer there is fine. Cancel must still suppress a pending report, and StillExecuting must not turn false before the report comes. Separately, an answer that carries two Content-Length lines with different values should fail instead of silently using the first.

Today finish() clears the header and body when there was no answer, calls Cancel() to stop the deadline and close the connection, and then calls onDone on the spot. finish() is reached from bytesArrived and closedByServer, which run inside the socket's signals. The deadline timer also ends in finish(false). So when onDone deletes the transfer, the socket is destroyed while its own signal emission is still on the stack. The only place that already defers is Execute with an unfetchable address. It clears the results and starts m_deadline with zero, so the failure is reported once the caller is back in the event loop. That is a special case of the behaviour I want everywhere.

My plan is a second single-shot timer, m_report, with interval zero, connected to a new report(). finish() keeps clearing the results on failure, stops the deadline, closes the connection at once, and only starts m_report. Nothing reads on after the end, and the user callback waits for the event loop. With that in place, the unfetchable branch in Execute can simply call finish(false), and the m_deadline.start(0) trick goes away. I prefer a member timer over QMetaObject::invokeMethod with a queued call for two reasons. A member timer is stopped automatically when the object dies, and Cancel can stop it, which gives a pending report a clear owner.

Three edge cases follow from the deferral. A request that has ended but not yet reported must still count as running. Otherwise a caller that starts the next request only when StillExecuting() is false would lose a report. So StillExecuting() becomes true while either timer is active. Cancel() has to stop m_report as well, so that a caller who cancels in the same signal in which the last byte ended the request gets no stale callback. Execute cancels a running request first, so a new request drops the old report too. Inside report(), I copy onDone into a local before calling it, because the callback may delete the transfer and with it the member std::function it is executing from.

The header comment and the comments on StillExecuting, Cancel and onDone need updating. They should say that the report comes from the event loop after the connection is closed, that onDone may delete the transfer, that onDone runs once, and that Cancel also drops a report that has not come yet.

The other part concerns Content-Length. headerValue returns only the first matching line, so a second, conflicting length is ignored. I'll turn it into headerValues, which returns every matching value in order, and that also lets me drop the optional include. For Location, value(0) keeps taking the first one. For Transfer-Encoding, any occurrence still fails the answer. For Content-Length, each value must parse, must not be negative, must not exceed maxBodyBytes, and must equal any length already taken. Equal duplicates count as one length. I am relying on m_length being reset to a negative value before each head is read. That probably happens, since closedByServer uses m_length < 0 to mean no length, but I still need to check where it is reset.

The tests should cover deleting the transfer inside onDone for each way a request ends. That means a body without a length ended by the close, a body of its stated length, a redirect, an answer in chunked coding, and no server at all. Each case should check the body and that every opened connection got closed. Another test should call Cancel, or start a new request, in the same signal in which a request ended, and assert that no report arrives. The answer table needs two more rows: a second, differing Content-Length fails the answer, and an equal one with different spacing is accepted.